In the classic-syntax macro preprocessor, a character constant such as ';' or ',' is not treated as one unit. Today a ';' inside quotes cuts the line as if a comment began there. A ',' or '"' inside such a constant breaks argument splitting or flips the string state. Lines a macro produces also lack any record of the outermost call that produced them. The listing needs that record so it can show expanded lines where the user wrote the call.

Right now `commentStart` and `splitArguments` track only double-quoted strings. A `'"'` toggles `quoted` and throws off everything after it. A `';'` returns a comment start in the middle of an operand. A `','` splits a macro argument in two. Another part of the code already skips character constants, and the shared header is gaining `isCharConstantAt`, which checks for a quote, a closing quote two characters later, and no letter or digit before it, so H'1F is excluded. I use that same helper here, and only when not inside a string. When it matches, I step over all three characters. In `splitArguments` I copy them into `piece` whole. To do that I change the range-for into an index loop. A `'(` inside a constant must not change `parens` either, and skipping the constant covers that.

For the listing, `SourceLine` is gaining `callFile` and `callLine`. `m_calls` holds only formatted text, so I keep a parallel `m_callSites` list of `SourceLine`. I push to it and pop from it alongside `m_calls` around `run(body)`. `produce` takes the first entry, not the last, because for nested macros the listing wants the outermost call, the one in the user's source. Tests should check that `MAC ';',','` passes two arguments, that a `'"'` does not swallow a later comment, that H'3B is not read as a constant, and that a line from a nested expansion names the outer call site.